The multi-threaded ray renderer is slower than it should be. Its work tiles are small, so each pass over a data slice ends before that slice's prefetched memory arrives. I want tile dimensions that hide that latency and make the render measurably faster, without changing its output.

renderRows hands out tiles through the atomic nextBlock counter. Each tile is kRows × kCols, currently 8 × 32, which is 256 rays. For every tile, the code steps through the rp.n slices, reading each through the data pointer array. With 256 rays per tile, the loop over one slice is too short for the lines it prefetches to land before the next pass wants them. The cost is stalls. Doubling kRows to 16 gives 512 rays per tile, which is enough time for prefetches to complete. I keep kCols at 32, so the horizontal stride, and probably the AVX2 sweep width, stay the same.

Edge cases: the last tile in a column or row still has to be clipped to H and W. Fewer, larger tiles also means coarser load balancing on small images, so that needs a look. I'm leaving a comment that records why the tile is this size, so nobody shrinks it back. A test should confirm the rendered image is pixel-identical for images whose height is not a multiple of 16.